Several model files each carry their own copy of the code that starts a network call for an owner object, keeps it alive until its completion runs, and picks the shared or user queue. The global model keeps one such copy, the article and shopping models keep others, and the home model writes the same steps out inline. The copies differ slightly and can drift. I want these models to start their requests through one common path, with the same ownership, cancellation and queue behaviour, and with no change to what each call sends, parses or caches.

Today this file has a private startRequest in its anonymous namespace. It makes a TVKConnection, makes the owner hold it strongly with mx_addStrongObject, and keeps a weak pointer. It starts the call on the shared queue with TVKURL::apiUrl(path). When the answer comes, it runs the caller's completion first and then releases the connection from the owner. The comment on it states the contract: freeing the owner cancels the request, and the completion never runs. getAppConfigFromNet and checkUpdate use classOwner<MGlobal>() as owner, and getSystemMessageWithPage uses *this. The two calls with parameters pass params.SerializePartialAsString().

The same helper lives, with small differences, in the article and shopping models. Those versions take a Queue enum and choose between startUserConnectionWithURL and startConnectionWithURL, and each has its own serialized() helper for protobuf messages. The shopping copy also builds its own loginInfo(). The home model inlines the whole pattern. So the problem is copies, not a bug here. A fix to the ownership or release order would have to be made in four places.

I am moving the helper into a shared header, core/net/ModelRequest.h, as startModelRequest. It takes an owner, path, optional body, a RequestQueue value and the completion. A serializedBytes function sits beside it to turn a message into base::Bytes. The file that knows how a TVKConnection is owned and released should be the network layer, not each model. I could instead keep this file's shared-only signature and give the shopping and article models a separate user-queue function. But that splits the same lifecycle code in two again. An explicit queue argument at every call site also makes the choice visible. Here all three calls pass RequestQueue::Shared, which keeps what the old helper did. The shopping model moves to MUser::loginInfo(), so that helper probably needs to exist on MUser, and that still needs a look.

Each completion body stays as it is, only re-indented. The config parse still refuses to store an unreadable answer and still turns it into parseDataError. The system messages call still writes the raw bytes, or an empty value, under kMessagesCacheKey. One thing to check is the body. serializedBytes uses SerializePartialToString into base::Bytes, and before this the file passed the std::string from SerializePartialAsString. These should be byte-for-byte the same if base::Bytes is a string type, but I want to confirm that, and that the optional wrapping still compiles for the std::nullopt case. This file may still include TVKConnection.h and TVKURL.h after the move. Whether anything else here still needs them needs a look.

The shared helper has to keep the order of the old ones exactly. The completion runs before the owner drops the connection, so a completion that reads state on the owner still finds it alive. The release goes through the weak pointer, so an owner that was already freed does nothing on release. Freeing the owner before the answer must still stop the completion from running. For class-level owners from classOwner, the request lives until it finishes, as before.

A test should pin down these points. The completion runs exactly once with the result or error. After it, the owner no longer holds the connection. Freeing the owner first means the completion never runs. RequestQueue::User goes through the user connection and Shared does not. The serialized body for a given params message matches what SerializePartialAsString gave.